Our tests create temporary folders through several separate TempFolder helpers, kept per module: one for the plug-ins, one in the core platform tests, and one in the engine tests. They differ in namespace and interface; some expose a `path` member and others don't. I want one shared temp-folder helper that every test suite and benchmark uses. That stops the copies drifting apart and lets any test depend on it.

This plug-in host test file still includes the TempFolder header from the plugin tests directory. It uses the unqualified TempFolder in two tests: the half-gain band test and the filter-load-error test. Both only call Write to put a filters.ini into the folder. The other copies of this helper are reached as engine::test::TempFolder, reading `.path`, or through a core platform tests header. Keeping each copy means every fix has to be made several times.

I'll point the include at the shared platform testsupport header and spell the type platform::test::TempFolder. Write appears to be used the same way elsewhere, so these call sites need no other change. Callers elsewhere move from `.path` to Path(), and the benches switch too. One bench switches from a fixed file in the system temp directory to a folder it owns. Once nothing includes the old per-module headers, they can probably be deleted, but I still need to check for leftover users. The tests should keep their behaviour; the build and a full test run will show whether they pass unchanged.